The unzipper only builds and works on POSIX systems. It relies on open/lstat/mkdir/pread-style calls and assumes "/" is the only path delimiter. We now want it to build and extract correctly on Windows as well. That means opening archives with Unicode names, using "\" when building output paths, and creating folders and files. It also means keeping the entry's date and read-only state. Entry names that Windows cannot store faithfully must be refused rather than silently turned into different files. Behaviour on the existing platforms must stay unchanged.

Today the archive reader, the output file writer and folder preparation all go straight to POSIX. ZipInputFile wraps an fd and reads at offsets, and OutputFile creates with O_EXCL-like semantics and removes existing files or links. PrepareFolders uses lstat and mkdir, and SetFileName uses stat. Path handling hard-codes '/': Load copies FFileName into FDiskFileName on the assumption that "/" is the platform delimiter. SafeRelativePath, JoinPath, UpperExtension and ExtractItem also split or join on '/'. None of this compiles on Windows, and even with shims the paths would come out mixed.

I'll keep the POSIX code as it is and add a parallel Windows branch under _WIN32. I'll introduce a kDelimiter, which is '\\' on Windows and '/' elsewhere, and a kDelimiters set, which is "/\\" on Windows and "/" elsewhere. Joining uses the single delimiter and splitting accepts either. Load replaces '/' with kDelimiter in FDiskFileName. On POSIX that replace does nothing, so existing behaviour holds. Every name goes through WideName to the W APIs, so non-ASCII archive and entry names work. A name that cannot be converted reports ERROR_INVALID_NAME.

ZipInputFile on Windows opens with full sharing and refuses anything but FILE_TYPE_DISK. It reads through ReadFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes. It guards the offset against LONGLONG overflow. OutputFile has the same contract as the POSIX one: remove what is there without following it, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and no sharing while writing, and delete the file unless Finish runs. A real folder at the target fails the item. A directory reparse point is removed with RemoveDirectoryW. A read-only file must have that attribute cleared first or DeleteFileW refuses.

Finish converts the DOS date through LocalToUtc into FILETIME ticks from 1601, then closes the handle. Only then does it set FILE_ATTRIBUTE_READONLY, because doing it before the close could interfere with the timestamp write. ExtractedReadOnly mirrors ExtractedMode. If the host is Unix (or the high word looks like a Unix mode) it uses owner-write, treating a symlink entry as writable. Otherwise it uses the DOS read-only bit.

The main Windows-only hazard is names that the system rewrites or treats specially. A part with ':' could address a stream. Characters in <>:"|?* or controls are invalid. A trailing dot or space gets stripped, so "a." would land on "a". Device names like CON, NUL, COM1–9 and LPT1–9, including with an extension and CONIN$/CONOUT$, map to devices. I'll check every part of the stored name, folder parts too, in RelativeItemPath next to the NUL check, and throw EAbBadFileName for the whole entry. That is better than letting SafeRelativePath strip drive prefixes silently. PrepareFolders must also refuse to descend through junctions or links, by checking FILE_ATTRIBUTE_REPARSE_POINT. SetBaseDirectory drops a trailing "\" or "/" except after ':', so "C:\" and "C:/" stay roots.

Tests need Windows helpers in place of ModeOf/MTimeOf. They cover read-only attribute checks, and timestamps compared via the local zone, since TZ can't be pinned under Wine. They also cover the base-directory trailing-delimiter table and extraction joined with "\". Reserved and device names should be rejected, and an existing read-only file or junction at the target should be replaced rather than followed. The stream tests need a null device and temp folder that work per platform.